Every page save reads the process's file-creation mask by setting it twice, and resolves the save target even when the path is a plain file. Writing many pages should cost less, while rights stay as now: a replaced page keeps its mode, a new page gets the mask's.

Today writeBesideAndRename calls saveTarget and then stat, and makes the temporary with mkstemp. That always creates the file as 0600, so every save then calls umask(0), restores the mask, and calls fchmod to restore either the old rights or 0666 less the mask. I want the common case, a plain file or no file, to need one lstat. saveTarget and a stat should run only when lstat finds a link. I also want to create the temporary myself with open using O_CREAT and O_EXCL and the wanted mode, so the kernel applies the mask to a new page. The name is the target plus a dot and six random letters, with retries on EEXIST.

A replaced file still needs fchmod when the mask would strip some of its bits, or when it has bits above 0777. I read the mask once and cache it, which assumes the process does not change its mask later. That probably needs a look. Writing through a link must still work. The test should set umask to 022 and check that a new page comes out 0644. It should then chmod that page to 0640, rewrite it, and check that it keeps 0640. Finally it restores the mask.